The start-up tests spend a fresh scratch home, with its working directory, on each case. The check that a main scene which cannot be created makes the program exit with -1 and write the reason to its log file, not the terminal, stands alone and repeats that setup. I want the start-up tests trimmed so one test covers both the window appearing and the broken-scene exit. The same behaviour stays pinned, with less repeated setup and fewer separate runs.

Today StartupTest has two tests. The first makes a QTemporaryDir home with a "work" directory and starts the program with and without the splash picture and icon there, checking that the window appears each time. The second builds the same kind of home again, then starts the program on VELTRIN_BROKEN_SCENE. It checks for exit code 255, empty output, no "NoSuchWindowType" on the error stream, and a log that starts with "Warning: " and contains "NoSuchWindowType is not a type". The setup is duplicated. I'll fold the broken-scene run onto the end of the first test, reusing its home, rename the test to say it covers both outcomes, and move its old name into a comment above it. I'll also rewrap the final EXPECT_TRUE so the two conditions line up.

The risk is shared state. The broken-scene run now comes after runs that may have left the splash and icon in the work directory, and possibly a log file in the home. The assertion that the log starts with "Warning: " only holds if start() reads a log written by that run alone. I still need to check how start() finds and resets the log between runs, and whether leftover pictures can change the broken-scene exit. The expectations themselves stay the same: exit 255, empty output, and the QML error only in the log.